When the game cannot find one of its own files, the error box gives the same advice however the game came to the player. That advice is wrong for someone who unpacked an archive or is playing it in a web page. The advice should fit how this copy arrived: installed, unpacked, or preloaded by a page. To give it, the game has to know, at startup, how its copy came.

Right now ChooseFileLocations takes the portable assets path, an optional installed assets path, and a portableWritable flag. FindFileLocations works these out from GetExecutableDirectory, GetInstalledAssetDirectory and CanWriteTo. For the page, the code pretends the preloaded assets are an installed game's. Nothing records how the copy actually came, so later code such as the missing-files message cannot tell a page from an installation. I'll have the platform report one GameCopy: its kind (Installed, Unpacked or Page), its assets folder, and whether the assets are writable. ChooseFileLocations then takes that copy and the player folders. FileLocations keeps the kind, so the message can be picked from it later.

The rule stays the same. Only an Unpacked copy whose assets folder is writable keeps its files beside the assets. An installed copy goes to the player's folders even when the process could write there (root, an administrator). The page copy reports read-only "/assets". FindFileLocations and the tests both need the new signature. The tests should pin down both placement cases and the wording of the message for each kind.